The gallery scale test compares a few PelqaStyle cells against reference pictures at each UI scale. It does not check the skin metrics the installed style reports at that scale. The indicator size and size-grip size could drift from the designed size times the scale, and nothing would catch it. A test should pin these metrics at every scale the gallery already exercises.

Today checkCellsAt applies PelqaStyle at a given scale through Style::applyUIScale and skips if Style::currentUIScale() differs, since the screen may not support that scale outside Xvfb. It then renders cells and compares them with the stored references. The pixels are covered, but the sizes the style hands to layouts through pixelMetric are not. Skins are meant to be loaded already scaled, so their metrics should equal the designed sizes times the scale. A wrong metric can distort layouts even when a single cell's pixels look fine.

The natural place is right after the scale is confirmed, querying QApplication::style(). This reuses the existing scale loop and skip logic, and I avoid a separate test that would repeat the setup. I'll pin PM_IndicatorWidth and PM_ExclusiveIndicatorHeight at int(12 * scale), which cover the check box and the radio button. I'll pin PM_SizeGripSize at int(16 * scale). The grip's skin probably carries shadow rows that are taken off once, so its metric is not simply the raw image size. The comment should say so. Truncating with int() matches fractional scales only if the style rounds the same way, and this expectation is exactly what the test should fix. The file's header comment also needs to mention the metrics now. QStyle must be included.